The graph/cell checker only walks each instance's outline box, so a node tagged with an instance but lying off its outline goes unnoticed. A node tagged with an instance that is no longer in the cell's list also goes unnoticed. Both should be reported, with tests showing they are caught.

Right now check_outline follows the four sides from the corners through outline_side and checks corner links and where each side ends. It never asks whether the instance owns nodes beyond that ring. check_instances walks the instance list but never looks at node owners. So a stray node that points at an instance, or at one that is gone, passes. I'll have outline_side count each node it steps on. The count comes out as the ring visited once, since every side stops at its corner. Then I compare that count with the number of non-free nodes whose instance is inst and report "instance has X nodes, its outline Y". For nodes that point at a dead instance, check_instances scans every non-free node with an owner and looks for the owner in the list. The scan is bounded by n_instances so a cyclic list cannot loop forever.

In the test cases, I add a wire node and point it at the instance. The message should read "instance has 6 nodes, its outline 5". I add another node that points at a static Instance not in the list, which should give "belongs to no instance". Separately, I'm moving cell_intact and graph_intact into the header as inline functions, so that a fuzz target can link the checker without GoogleTest.